The posting tests cover a chit that cannot be stored only for file problems: a locked database, a missing file and so on. Nothing checks what an operator sees when the database server's network fails. That includes a connection cut before the row arrives, a server that goes silent, a COMMIT whose answer never comes back, and a short server restart. There is also no check that texts are stored as typed when the server reads backslashes in literals. I want tests that pin this down. A chit must stay on screen with one clear box, or go on without a box when nothing was lost. In every case, each chit must end up stored exactly once.

Today the test AChitThatCannotBeStoredStaysOnTheScreen runs through a table of StoreFailure entries. Each entry has a breakIt, the expected reason text and an optional putRight. The lock case sets waitShown inline: a 100 ms timer reads the override cursor and sends Enter to the focused widget. After the box, the loop checks that no chit is stored before calling putRight. Every case assumes a file, or a server that stays reachable. The concurrent soak test expects the whole of ardaily to be exactly 8 × each rows.

To fail the network on purpose, I want a relay in the test kit rather than stopping the real server. Stopping the server is slow, and it is global to everything else. A relay sits on a socket of its own, and the data folder names it while it lives. It reads the protocol, so it can act on a chosen statement. It can cut a connection before that statement, cut the connection before the answer comes back, or freeze at that statement. It can also freeze everything, go down, mend, or cut at random with a seed. All of these cases make sense only on a server, so I give StoreFailure a serverOnly flag, and the loop skips those entries when the harness is not on a server.

The busy-pointer check becomes a shared lambda, watchTheWait. The frozen server makes the operator wait just as a lock does, and the same Enter must neither close the coming box nor press OK again. For "server silent" the connection has to exist before the cable is pulled, so I read ardaily once through the relay before freezing it. Otherwise the test would measure a stalled start-up rather than a silent server. The "connection cut" case fails at the first statement matching ^insert, before the server sees it. Both cases expect code 3043 with their own wording. One ordering matters here: counting chits while the relay is still broken would itself fail. So the empty-table check moves to after putRight, and putRight is what mends the relay.

A lost COMMIT answer gets its own test. When the answer is cut after the server received the COMMIT, the program has to ask whether the chit landed, and count it without a word. When the network freezes at the COMMIT, the box appears and the chit stays with Text5 unchanged. After mending, OK must store it exactly once. The restart test covers three cases. First, the server is down for 100 ms between chits. Second, it comes back 500 ms into a normal wait. Third, it stays away longer than a 500 ms wait limit, which must give exactly one "Chit not stored" box, with R3 left on screen and the count at 2 until OK is pressed again.

Separately, I want a test that sets standard_conforming_strings off for the server database. It then pushes a backslash-quote string through the chit number, memo, AutoGenerate's memo and the user name, and pastes a text containing a NUL. The rows must come back as typed. The chit number is uppercased and cut to ten characters, and the NUL is dropped. The staff location must read "A/R Chit".

In the soak test on a server, the relay cuts at random with a fixed seed. The run must still show no failures. Every W_-% chit must be stored once, the table must hold no other rows, and at least one cut must have happened. I print the number of cuts and run.postedAgain for a feel of the load. The workstations helper probably has to report that postedAgain count, and the post worker has to press OK again after a failure; both still need a look.